When the demo tables are written, each row is first added as a blank record and then filled one field at a time. If a row names a field the layout lacks, or a value cannot be set, a blank or half-filled record is left behind in the file. Every field is also a separate write. Each row should go into the table whole, or not at all.

Today WriteTable creates the file with store::DataTable::Create, opens it with store::DataTable::Open, and for each row calls AppendBlank before SetNumber or SetText on each field. An unknown field, or a failed set, returns at once. By then the blank record has already been appended and some of its fields may be set, so the file holds a partial row. I want the record built in memory and written in one step. xbase::Table's append cycle probably offers that: BeginAppend, then the setters (SetStr for text), then FinishAppend, with CancelAppend to throw the record away. So I keep Create as it is, turn the store path into a host path with store::HostPath, and open it through xbase::Table::Open. That needs the xbase/table.h include, and the result is dereferenced as a pointer. Either step can fail, and its status is passed up. The comment about building the index after the rows still holds.

Inside the loop I keep one Status per row. I stop at the first bad field, finish only if every field was set, and on any failure cancel the pending record before returning. A failing FinishAppend goes down the same cancel path. The closing Close call stays. A test should write rows where one names a missing field, then check that the error comes back and that the record count does not grow. It should also check that good rows read back with their numbers and converted text intact.